When the user settings file holds a value that is not a finite number (NaN or infinity), the program loads it silently and works with it. Such values should be read as 0 and reported like any other read error. Settings load failures should carry the same note as other damaged data files about the copy of the bytes kept beside the file. Separately, opening an old settings file that still holds the API key writes that key into the secret store during load. A run that only reads settings should leave the store untouched.

In TUserSettings::LoadFromFile, each section is read through the `section` lambda. When a record is missing or its LoadFromRecord fails, the lambda reports only ReadErrorMessage(DataFiles::Settings, "invalid …"). Other loaders now wrap their messages in LoadFailureText, which probably adds the note about the damaged copy (the tests expect DamagedCopyNote appended). The settings path needs the same wrapping, or its messages will be the odd ones out. Nothing checks the doubles after loading, so a NaN sales tax or an infinite installation modifier flows straight into cost calculations.

I'll add a pass after the section chain that gathers pointers to every double the settings own. That covers SalesTax and BrokersFee, the twelve installation cost and modifier fields, and everything in PriceRegions, Defaults->DefaultMetaPrice and Success->FixedChance. Each one goes through the shared ZeroIfNotFinite helper. One error is reported if any value was replaced, using NonFiniteMessage inside LoadFailureText. I put the helper call on the left of `|| replaced` so short-circuiting never skips a value. Collecting pointers into one vector keeps the field list in one place instead of a long chain of calls. The pass runs after the chain whether or not every section loaded, so it probably also cleans up values from a partly read file. Validating inside each LoadFromRecord is the alternative, but it would scatter the check across three or four classes and give several messages instead of one.

For the API key, LoadApiKey currently copies a key found in the file into s.ApiKey. It then immediately writes it to the store and records storedKeyKnown_, storedUserId_ and storedKey_, or reports a store failure. That means a launch that only reads, or one whose settings file is damaged and never written back, still changes the store. I'll keep only the assignment to s.ApiKey and leave the move to SaveToFile, which writes the file without the key. I still need to check that SaveToFile really pushes s.ApiKey to the store when the stored state is unknown, because the cached stored* fields are no longer set here. Otherwise the key would drop out of the file without ever reaching the store.

Tests should cover three cases. First, a settings file with NaN or infinity in a scalar field and in one of the lists: the values should load as 0, with exactly one message carrying the non-finite text plus the damaged-copy note. Second, a truncated section should produce the "invalid …" message with that note. Third, an old file containing a key should leave the fake secret store empty after load, and hold the key only after a save.